The main player window is missing several desktop features users expect. It has no notification-area (tray) icon, so it cannot be reached from the taskbar tray. It has no global Alt+Z hot key to bring the player panel back. It also has no skinned title bar or window edges. Several commands are not wired up yet: show panel, disable hide, edit tip of the day, set time, options and about. The window should gain a tray icon with these commands, a hot key that shows the panel, a focus command that restores a minimised window, and a skin frame that fits the window's size.

The window class today ends its public part with Image5 and ResizeRealForm, then a block of menu handlers that other parts of the window are meant to provide. The constructor builds the browser, the editing menus and the drop handling, and nothing else. There is no tray record, no hot key and no frame widgets. The commands a tray menu would call (ShowPanel, DisableHide, EditTipOfDay, SetTime, Option, About) simply do not exist on the class. I'll declare them here and implement them in a separate real_tray.cpp, with the frame in real_shape.cpp, so this header stays a plain declaration list.

For the tray, I'll keep one platform::NOTIFYICONDATA member that is filled before each call, rather than building a fresh one per call. Creating and removing the icon should each happen once, so a double create or a delete without a create must be harmless. That needs a guard in the implementation. The hot key is Alt+Z, stored as the constant 0x045A. SetWindowHotKey takes an int, where 0 removes the key, and returns a platform::HotKeyKind as described in platform/hotkey.h, so callers can tell whether the key was taken. SetFocus must restore a minimised window before giving it focus.

For the skin frame, I'll use named VbImage and VbLabel pointers: title left, main and right, window left and right, and the bottom pieces. LayoutSkinFrame in core/windowshape.h finds them by name, so the object names must match what it expects. The main, left, right and bottom pieces stretch. The constructor needs two new private calls, buildSkinFrame and connectTrayCommands, after connectDrops.

Tests should check that the frame pieces fit the window at several sizes, and that the tray icon is added and removed only once. They should also check that the hot key value and its removal behave as documented, and that SetFocus restores a minimised window.